Building a benchmark's input buffers from subnormal values leaves the processor's sticky underflow and denormal flags set. Every later benchmark cell then calls the plug-in with that dirty floating-point state. Each cell should begin from the same, clean state so that cells stay comparable.

Right now the Buffers constructor fills every input pointer with signal(rng) * scale. When the scale produces subnormal samples, that multiplication raises the sticky underflow and denormal bits in MXCSR. Nothing ever clears them. The plug-in's run calls in this cell and in every later cell then see those bits as the host's state, so the first cell that generates subnormal input changes the conditions for everything after it. I don't want to reset MXCSR to some fixed value, because that would also overwrite the rounding and flush-to-zero modes the host chose. Instead I save the control and status register with _mm_getcsr just before the fill loop and restore it with _mm_setcsr just after. That leaves the modes alone and removes only the flags the fill raised.

This is x86-only. I include xmmintrin.h under the __x86_64__/__i386__ check, and I guard the calls with TARNVALE_X86_KERNELS. I should confirm that this macro is only ever defined on those architectures, since the calls would otherwise have no header. A useful test would read MXCSR before and after building a subnormal-scaled Buffers and check that it is unchanged.